The multiviewer's layout preview reads the device mirror every time it paints. While an exchange with the device is running, a worker thread is writing that mirror, so a repaint in the middle of the exchange can draw a half-updated or torn layout. While an exchange is in progress, the preview should keep showing the last complete picture. When the exchange finishes, it should draw the new state.

Right now paintEvent in LayoutPreview redraws canvas_ from viewer_ through PaintPreview on every paint. Any expose or update is enough to trigger it, including one that Qt raises on its own, not just the ones sent through ShowFrame. It also bumps paintCount_ and restarts sinceLastPaint_ each time. During an exchange the panel is disabled and a worker owns the mirror, so reading it then is the problem. I'll use the widget's enabled state as the signal, since the panel already disables itself for exchanges and a disabled parent disables the preview too. I'll add a canvasStale_ flag. ShowFrame sets it, and so does resizing the canvas. When a canvas is newly made, I'll fill it with a grey so it never shows garbage. paintEvent redraws from the mirror only when the canvas is stale and the widget is enabled. Otherwise it just blits the old canvas. paintCount_ now counts only paints from the mirror, and the header comment should say so.

One edge case is a request that arrives while the preview is disabled. It marks the canvas stale, but the paint it triggers does nothing, so nothing would draw it later. To cover that I'll override changeEvent: on EnabledChange, if the preview is enabled again and the canvas is stale, call update(). The frame pacing in ScheduleFrame stays as it is. The test should disable the preview, change LayoutCode, request a repaint, check that the grab still matches the old render, then re-enable and wait for the grab to match the new state.